The simulated device can't reproduce what a real serial port often does right after it opens: deliver a stray byte ahead of the probe answer and then split the answer into two pieces. Without a way to arm that behaviour, the host's connect handling goes untested against it. The device should also log when it sends an image.

Today AnswerProbe either stays silent, sends a wrong answer and pauses FaultPlan::kWrongProbeGap before the right one, or just calls Reply(answer). There is no armed fault that puts a leading junk byte in front of the answer and breaks the answer over a pause. I'm adding a one-shot Fault::StrayProbe, spent through faults_.Spend like the others. When it fires, the device replies with 0x00 followed by answer.front(), appends the pause kStrayProbeGap (150 ms), then replies with the rest of the answer and returns early so the normal Reply doesn't send it a second time. Splitting after the first byte means the host sees a reply that starts wrong and is still incomplete when the first piece arrives. That is harder than WrongProbe, which sends two whole answers.

This assumes the answer is never empty, because front() is read without a check. That is probably true for probe answers, but it still needs a look. The fault also has to be registered in the name table as "stray-probe" so it can be armed. Separately, AnswerImage logs the image's width and height once the reply is sent, which makes traces easier to follow.

A test should arm the fault and check three things: the port sees 0x00 and the first answer byte, then the rest after the gap, and the host still connects. The fault should also be spent after one use, so the next probe gets a clean answer.